Converting a large text book is slow before the first page is laid out. All the text preparation runs on one thread even on a many-core machine: dropping NULs, replacing characters the ANSI code page lacks, wrapping every line to the byte limit, and then finding the chapter headings for bookmarks. The conversion already has a worker setting, with 0 meaning every core. That preparation should use the same cores. The wrapped lines and the bookmarks must stay exactly as they are today, for both the plain and the Chinese line-break rules.

Today ConvertRun reads the file and decodes it with ReadBookText. It prepares the text, then calls WrapBookText, which takes the text into the TLineList, drops NULs, swaps unsupported ANSI characters for "?", and wraps line by line in one pass on the calling thread. Only after that, outside the block, does it build TChapterBookmarks from list.Text. So two independent scans of a possibly huge text run one after the other on a single core. The document later starts threads of its own, but nothing before it does.

My plan is to create a worker pool for the wrapping step. Its size comes from Settings.Workers, or platform::CoreCount() when that is not positive, minus one for the calling thread, and there is no pool at all when only one thread is allowed. The pool lives only inside the wrapping block. Bookmarks need the text after NULs are dropped and the "?" substitution is done, but they do not need the lines. So I split WrapBookText into TakeBookText, which does the text fixes, and WrapTakenText, which wraps. Once the text is taken, a ParallelFor of two tasks runs the wrap, which itself spreads over the pool, beside the bookmark search. I could instead parallelise only the wrap and keep bookmarks afterwards. But the bookmark scan is a full pass too, and overlapping it costs nothing because it only reads list.Text. One thing still needs a look: WrapTakenText runs on a pool thread and itself uses ParallelFor on the same pool. That nested use must not deadlock, which probably depends on the pool letting the caller run work.

TChapterBookmarks is built inside the try now, so it becomes a std::optional, emplaced by the second task. If its constructor throws, that exception has to reach the existing catch and become a FailedOutcome; I should confirm that ParallelFor passes exceptions on. Afterwards TBookPages receives *bookmarks, and the per-line LineLaidOut calls go through the optional. The ANSI substitution splits into fixed pieces, which is harmless because it works per character. The wrap splits into stretches that, all but the last, end just after a LF and hold at least kWrapStretch units. That way no CR LF is split and each stretch begins a line. Then offsets stay absolute and the concatenated lines match a single pass. I also skip std::erase when there is no NUL at all.

The tests should pin down that WrapBookText gives the same lines with and without a pool as a one-pass ForEachTextLine wrap over the taken text. The text needs to be long enough to form several stretches and should mix CR LF, lone CR, LF, runs of empty lines, NULs, characters missing from the code page and a last line with no end, under both CJK settings.